Scripts can now register exit callbacks, but exiting the program never runs them. Close, logoff, shutdown, menu exit and ExitApp all terminate at once. The callbacks should run before a non-critical exit and be able to cancel it. An ExitApp called from inside a callback should let the exit go ahead, and its exit code should apply. A critical error should still end the program immediately.

Right now exit_program records the exit code and reason and then calls terminate straight away. A comment there says the callbacks belong at that point once the event subsystem exists. The event subsystem now exists, so I'll call run_exit_callbacks there. It gets the text of A_ExitReason and the exit code. If it returns true, meaning cancel, I reset g_exit_reason to None and return without terminating. Critical exits skip the callbacks entirely. So does any exit that happens while the callbacks are already running, which stops recursion: a second exit from within them ends the program at once. A g_callbacks_running flag guards this. I terminate with g_process.exit_code rather than the original code so that a callback can change it.

ExitApp needs special handling. The first ExitApp from inside a callback should not re-enter exit_program, because that would terminate before the other callbacks finish. Instead, exit_app sets g_exit_app_in_callbacks, stores the code if one was given, and returns so that the callback thread ends. After the callbacks finish, that flag overrides a cancel. Outside callbacks, exit_app simply forwards to exit_program with ExitReason::Exit and code 0 when none was given. The ExitApp command probably needs to call exit_app, which still needs checking. Tests should cover these cases: a callback that cancels a Close, ExitApp inside a callback with and without a code, a second exit inside a callback, and a critical error, which must not run the callbacks.